When the engine stops reading a long answer (for example, a video it has buffered enough of), the background thread sending file pieces blocks waiting for room. This ties up a thread per stalled stream. Streaming should go on only as the engine makes room, with no thread waiting in between, and it must still end or fail cleanly.

Today `sendPieces` takes a `ReadOnlyFile`, a start and a length, and loops over the range. After each piece it waits until the engine has room for the next one. In the GTK task, that wait is a condition variable in `Flow` that `wrote` and `stop` notify. So a client that leaves the answer unread parks a background thread indefinitely. The decoded source blobs are read through `forEachValuePiece`, a callback loop, so they cannot be sent this way either.

I'll replace the loop with `sendBody`, which takes a shared `PieceSource`. It sends one piece and then registers a continuation via the task's `whenRoom`, which runs from `wrote` or `stop` instead of blocking. A piece is end, failed or bytes, and its owner keeps the buffer alive until it has been written. `FilePieces` reads into pooled buffers, so the next read does not overwrite bytes still queued. `forEachValuePiece` becomes a pull-style `ValuePieces` so blobs can stream the same way. Edge cases: the task stops while a continuation is pending, which `stop` handles by running the waiter; and a failed read must fail the task rather than finish it. A test should hold a client with a small receive buffer, confirm the body stalls without the server blocking, then read to the end and check the full length arrives.